The Fire at Dawn saved game carries fired rounds and smoke, but no mortar has a mission waiting in its queue. That means loading a queued fire mission from a saved game is never exercised. The fixture should carry one, and the test should check that it survives the load.

The Fire at Dawn test loads the saved game and checks that there are three rounds in flight and nine clouds, the last of them illumination. Nothing in it looks at the indirect-fire capabilities of the own units. The writer for the saved game only adds fire and smoke to the document, so every battery's mission queue is empty when the game is saved, and a broken load or save of CUCapIndirectFire's m_pMissions would pass unnoticed. On the writing side, the fixture gains a helper that gives the first unit with VCAP_INDIRECT_FIRE one When Ready HE mission on the saddle. It is called only when the unit array exists.

In the test I walk doc.GetUnits()->m_pOwnUnits and dynamic_cast each unit's indirect-fire capability. Units without that capability yield null and are skipped. I sum m_pMissions->GetSize() across the batteries and expect exactly 1. Summing, rather than indexing a particular mortar, keeps the test from depending on unit order. It also catches a mission that gets duplicated or lost. The fixture has to be regenerated so the stored file contains the queued mission.